The dialog-responder interface forces every program that uses it to link the real Qt widget dialogs. That includes widget-free libraries that only ask the user questions. Such libraries and programs should link without the dialogs. When nobody can answer, alerts should be logged and given a sensible answer, and panels and choosers should be cancelled. Programs that do link the dialogs should keep showing real ones.

Today the header declares QtDialogResponder next to the abstract DialogResponder. The implementation file includes QMessageBox, QFileDialog, QColorDialog and the other widgets, and it carries the FileDialogAccess helper. dialogResponder() lazily makes a QtDialogResponder when nothing is installed. Because of that hard reference, anything that calls runAlert pulls in the widget code. I want to invert the dependency. The core keeps only a default factory pointer. The Qt responder moves to platform/QtDialogResponder.h and registers its factory during static initialisation. When no factory is registered, dialogResponder() falls back to an unattended responder. It logs "Unanswered alert: …" with the message trimmed and returns the last button's index, or 0 if the alert has no buttons. It also returns empty panels, an empty colour, no font, 0 from runModal and false from openWithDefaultApplication. Registration can run before main, so the mutex, the installed pointer and the factory pointer must be constant-initialised. That is why the factory is a plain function pointer and not a std::function. setDialogResponder(nullptr) now restores whichever default applies.

A test should check the unattended answers: the last button index, 0 for an empty button list, and the logged line. It should also check that a program linking the dialogs still gets the Qt responder. The build files and any code that named QtDialogResponder directly probably need a look.